The national cup page of the country editor lets you pick the cup type and rename the cup, but there is no way to see or change the prize money a national cup pays out per round. Each category gets its own amount for each round. Editors want to set those amounts from the cup page, laid out by round and category. A cancelled edit should leave the money as it was. Values saved from a new cup type must not carry over to the fresh cup that type creates. Amounts the user never touches must be kept exactly as stored, even if they fall outside the normal range.

Right now CDlgLandCup offers a "Tipo Coppa" combo and a name field. The name field is enabled only when the selected type equals the country's current cup type and that type is non-zero. The reason is that a new type makes a new cup named after its type, so renaming only makes sense for the cup that already exists. The round money lives on the CDBCup object, indexed by category and slot, and nothing in this dialog reads or writes it. TCountryEdit now carries a four-by-eight money array and a changed flag. BeginCountryEdit fills the array from the cup. ApplyCountryEdit writes it back only when the flag is set and the type is kept. So this page needs a way into that data.

The money follows the same rule as the name: it belongs to the existing cup. I want a "Premi per turno..." button under the name field with the same enabling condition. It also needs a further check that NationalCupMoneyRounds for the country is greater than zero, because a cup whose allocation has no money rounds has nothing to edit. The enabling has to happen in two places: in the type combo's currentIndexChanged handler, and in Load. Otherwise the button's state is wrong when the page first opens.

I could put spin boxes directly on the page. But the number of rounds depends on the cup's allocation, and the grid is rounds by categories, so a separate modal CDlgCupMoney keeps the page layout fixed. The dialog takes the edit, the round count and a parent. A cup of r rounds uses the last r of the CUP_MONEY_SLOTS slots, so the first shown slot is CUP_MONEY_SLOTS minus the round count. I clamp the round count between 0 and CUP_MONEY_SLOTS so a strange allocation can't index out of range. Rows are labelled "Turno n" counted from that first slot. Columns are "Categoria n". Each spin is given an accessible caption that combines the round and the category. Spin ranges come from kCupMoneyRange.

The dialog writes only into the TCountryEdit, not into the world. That keeps cancelling the land dialog harmless, because ApplyCountryEdit still decides what goes into the cup. In OnOK I compare each spin's value against the stored amount. Only a differing value is clamped into range, stored, and marks m_bCupMoneyChanged. This matters because the spin's range could silently clamp an out-of-range stored value on display. Writing every spin back unconditionally would then alter data the user never touched. Cancelling the money dialog writes nothing at all.

There is an edge case where the user changes the type after editing money. The button disables itself, and ApplyCountryEdit skips the money because the types no longer match, so the new cup starts with its own amounts. The header needs the m_cupMoney member and the new class declaration with m_money exposed, so tests can reach the spins.

In the dialog tests, constructing CDlgCupMoney for the test country should produce a non-empty m_money and pass the naming check. For the round-trip case, the test clicks the button and, inside the modal, types 750000 into the last row's third category and accepts. The world should then show SetRoundMoney(2, CUP_MONEY_SLOTS - 1, 750000) on the FA cup and nothing else changed. The settings tests already cover that applying money with a changed type leaves the new cup at zero.